The update benchmark only times a type-7 update against a simulated instrument that answers instantly. Replies and the host's bytes never take the time a real 9600-baud line would. The numbers show the program's own overhead, but they cannot say how long an update really takes on the wire, or whether the window stays responsive through a realistic run. I want an option on the benchmark to run the simulator at the host's line rate in both directions, the same pacing halvsim offers with --pace. The report should say when a run was paced. A paced run can last for minutes, so it must not be cut off early.

Today main reads an optional round count from argv[1], defaulting to 3 with a floor of 1. It calls peer.SetPacing(false) on the PtyPeer, so the simulated instrument answers at once. Each round clicks btnStart and spins processEvents until the button is enabled again and gBusy is clear, or until the run passes 300000 ms. The output gives the median total, the mandated pauses from kMandatedPauses, the difference as "the program's own cost", and the event-loop gaps. That says nothing about the time a real line imposes.

PtyPeer now carries both directions at 10 bits per character at the host's speed when pacing is on. Replies are sent no faster than that, and the host's bytes are handed to the behaviour only once the line has carried them. So the benchmark only needs to pass a flag through to SetPacing. I'll accept --pace as the first argument and read ROUNDS from the next position when it is present. The header comment gets the new usage and a note that this matches halvsim --pace.

I'm keeping the parsing deliberately simple: --pace is recognised only as argv[1], and the position of the round count moves with it. A general option parser would be more than this one flag needs. The drawback is that "update_bench 3 --pace" would not pace. Instead atoi reads "3" as the rounds and ignores the flag. That is acceptable for a bench tool, and the usage line states the order.

The 300000 ms cap is too short for a paced run of the built-in image, which spends minutes on the line. I'll raise it to 1800000 ms in a named constant, kRunLimitMs, with a short comment explaining why. The unpaced path is unaffected because it finishes well within either limit.

The printed lines should make clear which mode produced the numbers. The headline gains " (paced)". The cost line says the line exchanges ran "at the line rate", because in a paced run the remainder after the mandated pauses includes wire time, not just program overhead. The mandated pauses and the gap report stay the same. The benchmark itself gets no test. The behaviour it relies on, host bytes reaching a paced device all in order and no faster than 10 bits per character at 9600, belongs in a PtyPeer test. That test should check that the device sees exactly what was sent, that it takes at least the expected time, and that HostBytes matches.